The wall update benchmark is distorted. Warm-up is too short, so the first timed iterations still include one-time work such as the pictures making their copies. The run also leaves the camera displaced afterwards, which can skew later benchmarks sharing the same wall. Measurements should reflect steady-state frames, and the camera should end where it started.

Today Updates calls UpdateCanvas once before recording g_allocations and entering the timed loop. A single warm-up frame isn't enough. The pictures only build their copies on the second frame at a given size, so the first timed iterations pay for that setup. In the still case it also inflates the allocation count taken against `before`. I'll run three frames before the baseline so a still frame is truly steady. Looping a fixed count is simpler than detecting when allocations stop, and the comment can say why the number is three.

The moving case probably shifts the camera each iteration. Nothing puts it back, and the wall object seems shared, so the next benchmark would start from a different position. I'll capture the camera's position in `home` before anything runs and compute `step` from it. At teardown, after SetDrawThreads(1), I'll call SetPos(home) and then Update() so the change takes effect. A check should show a still run reporting near-zero allocations per iteration, and a following benchmark seeing the original camera position.